Once the uncertainty exponent or the sampled basin fractions start, they run over all n points with no way to stop them. If the user changes the picture or gives up partway, a long sampling run keeps the workers busy to the end and its result is then thrown away. Both measures should stop soon after the caller no longer wants the answer and report that no result was produced.

Right now uncertaintyExponent and sampleFractions draw points in batches and pass each batch to the outcome function. They keep going until all n points are done and always return a full Uncertainty or SampledFractions. Nothing inside them lets a caller cut the run short. I am adding an optional abandoned callback that defaults to empty. The return types become std::optional, and they return nullopt once the callback says true. I check it before each batch and again after outcomes returns, because the outcome function may have been cut short and left some ends missing. Counting a partial batch would give a wrong result without any sign of it. sampleFractions uses the same rule so that both measures are abandoned the same way.

A check runs only between batches. At 2^20 points per batch that is rare, so I am lowering batchPoints to 2^16. The comment keeps the note that a batch must still be large enough to keep every worker busy. Every caller now gets an optional back and probably needs to be updated. A test should check that a callback that always returns true gives nullopt. It should also check that with no callback, or one that always returns false, the counts stay the same as before for a fixed seed.